The test suites do not build cleanly under a stricter warning set. The name generators passed to the parameterized-suite instantiations all call their parameter `info`, and the `scene` constructor takes a one-letter `k`. These names probably clash with something the warning or lint setup checks, such as a shadowed or overly short identifier. The tests should compile without such diagnostics, so that warnings can be treated as errors and new ones stand out. Generated test names and test behaviour must stay the same.

In this file, each `INSTANTIATE_TEST_SUITE_P` gets a lambda taking a `const ::testing::TestParamInfo<...>& info`. The lambdas build the test name from the parameter's fields. For the fault table that is the failure name plus the job name. For the shrinking-input suite it is the job name alone. For the syscall table it is job, syscall and an "_of_the_input" suffix when `on_input` is set. The `scene` constructor takes `job k` and uses it only to set `kind`. The same `info` pattern appears across many test files, so this is a project-wide cleanup and not a fix local to one file. I have not checked exactly what `info` collides with. It is probably another declaration in scope that a shadowing check catches, and `k` is probably flagged as too short.

I rename the lambda parameter to `param_info` everywhere and the constructor parameter to `which`. I keep every expression that builds a name unchanged, so the generated test names stay byte for byte the same. Anything that filters tests by name keeps working. I considered suppressing the diagnostic locally instead, but renaming is simpler and leaves the warning active for future code. The longer name pushes some lambdas past the column limit. I break those over several lines the way the formatter would. The one-line shrinking-input generator is split over three lines.

Other files need the same rename. In the subprocess test, `int` values that feed 16-bit fields also need explicit `uint16_t` types or casts, which points to a conversion warning in the same effort. Nothing here needs a new test. The checks that matter are that the suites compile warning-free and that the listed test names stay exactly as they were.